When the mod wheel and channel pressure are untouched, which is most of the time, the engine still runs their smoothing follower sample by sample every block. That spends per-sample work on values that are not moving. Resting controllers should cost almost nothing, and moving controllers must still glide exactly as they do now.

At present SynthEngine::runControllers maps the mod wheel and channel pressure to their target ranges. It then loops over count samples, calling follow for each controller with the coefficient and its offset source, and writes the running modWheelValue and pressureValue into the wheel and pressure buffers. The follower always runs, even when both values already sit at their targets. Since the offset probably acts as a small denormal guard, a settled value only jitters by about that much and never moves in a way anyone could hear.

I plan to check first whether both values lie within a small distance, 2e-5, of their targets. If they do, I fill both buffers with the current values cast to float and return before the loop. The check has to cover both controllers together. If either one still moves, the full loop runs for both, so one path never writes a frozen value while the other is still gliding. Skipping the follower also skips the offset's per-sample step for that block, which seems harmless but is worth a look. The threshold should match the one I use in SmootherModule so the two agree. A test should pin down three things. With both controllers resting, both buffers hold constant values. With one moving, that one still glides toward its target. A value exactly at the threshold takes the fill path, since the comparison is inclusive.